Dialogs that ask for an account number, or for an account's short code, each handle that field on their own. There is no shared way to read the field, check it, and find the account among Sachkonten, Debitoren and Kreditoren. The result is repeated code and checks that can drift apart. I want one common field reader for account numbers and one for short codes, alongside the existing date, year and amount readers. Each should report the standard messages and tell the caller which kind of account it found.

The field-reader file already handles dates, fiscal years and amount sums. Each reader pulls the field text, shows a numbered message focused on the control when the text is bad, and returns false. Account fields are missing from that set, even though the account lookup module already offers `LookUpAccount` and `LookUpShortCode`. Those report an `AccountKind`, with `kNoAccount` meaning nothing was found. I will write two readers in the same style. The account reader takes up to `kAccountNoWidth` characters and drops trailing blanks. A blank field shows 22. When the caller asks for digits only, non-digits show 3. Otherwise the text goes through `TrimLeft`, is left-padded with `PadLeft` to the stored width, and is looked up. The short-code reader takes up to 11 characters and does the same search by short code.

There are a few edge cases. A lookup that fails outright returns false with no message of mine, because the lookup presumably reports its own error. A missing account shows the caller's `notFoundMessage`, or nothing when that is 0. In that case `kind` still ends up as `kNoAccount`. The output is written only on success: the padded number for accounts, the trimmed text for short codes. The short-code buffer is 12 bytes. The header needs `text_helpers.h` for the helpers, and the comments should state the messages each reader shows.

For tests, the fake dialog moves into a shared support header so the account-lookup test can use it with a small mandant. That test should cover a Sachkonto, a padded Kreditor input, an empty field (22), non-digits when digits are required (3), and an unknown number (36). It should also cover non-digits without that check falling through to 36. Each failure should focus control 10, and each success should give a seven-character number and no message. A short-code lookup for a Kreditor rounds it out.